HTTP web-seed sources ignore the download rate limit. A user who caps the session's download rate, or a single torrent's, still sees the URL sources pull data as fast as the server and the network allow. Only the regular peers stay under the cap. For games fetched from HTTP mirrors this makes the limit useless, because most of the bytes come from those sources. The web sources' reads should respect the smaller of the session limit and the torrent limit. They should take only the share the engine's peers leave, and resume once more room opens.

Right now `web_peer_connection::read_more` always asks the socket for a full `read_size`. On plain connections that read is split between the in-place piece destination and `m_read_buffer`. On TLS connections all of it lands in `m_cipher_buffer`. Nothing counts the bytes against any limit, so `on_read` and `on_tls_read` pass them on as fast as they arrive. The torrent's sources already share state per torrent, so that is the place for a per-torrent `rate_budget`. `apply_view` already reads the torrent's status each pass, so it can set the budget's limit there. The limit is the session's `download_rate_limit` or the handle's `download_limit()`, whichever is smaller and positive, together with the peers' `download_rate`. The sources then get what the peers leave.

Inside read_more, I ask the budget to grant up to `read_size` and use the granted size for both the TLS and plain buffers. The plain path clamps `m_read_placed` to it. If nothing is granted, the connection marks `m_waiting_for_budget` and puts a weak pointer on the torrent's waiting list instead of reading. I use a weak pointer so that a connection that dies while it waits does not stay alive on the list. The actual bytes are spent in `on_read` and `on_tls_read`, because a read can return less than it was granted. In TLS the spent count is the ciphertext, which is what the wire carries. A shared timer on the core, started only while some budget is limited, tops up each slice and wakes the waiting connections through `read_on`. I prefer a timer to polling from the tick because the tick is too coarse to smooth the rate. `read_on` has to ignore a connection that is disconnecting or no longer waiting, so a stale wake-up cannot start a second read. The timer stops itself once no torrent is limited. It must also check `shutting_down`.

A test should set a low session limit, serve a file over HTTP, and check that the download rate stays near the limit. It should also check that lifting the limit lets the transfer speed up again. The test server now reads only the requested range from disk, so large files are served quickly and a limit on the client side can be seen.